The text field cell stores its text and background colours in the project's PaintColor type. Every caller then has to convert to Qt types with toQColor() or brush() before painting or styling the editor. The colours should be plain Qt colours throughout text field cells, fields and their subclasses, so this drawing and palette code is simpler.

Today TextFieldCell keeps m_textColor and m_backgroundColor as PaintColor, with defaults of calibratedWhite(0, 1) and calibratedWhite(1, 1). attributedStringValue calls toQColor() to build TextAttributes. drawWithFrame fills the background with brush(). TextField::styleEditor and drawRect, OVFontTextCell and OVLabel all repeat the same conversions. Nothing in these paths needs anything beyond a QColor. I will make the getters, setters and members QColor, defaulting to Qt::black and Qt::white, and pass them directly to fillRect, fillPath, the palette and TextAttributes.

The header swaps the PaintColor.h include for <QColor>. TextField's setTextColor and setBackgroundColor change their signatures to match. OVLabel still gets an optional PaintColor from the shadow catalog, so it converts once at that boundary with toQColor(). Other callers that pass a PaintColor to these setters will probably stop compiling and need a look. A test should check that the default colours render as black text on white, and that custom colours reach the editor palette unchanged.